The command-line tool can print documents, load postal codes, run invoices, back up, restore, export and import. It cannot produce the list of receivables (売掛金残高一覧) without opening the window. People who script their month-end work want a `receivables` command. It should give each customer's balance on a chosen day, or today if no day is given. The output goes either to a CSV file, one row per customer, with the same utf-8/cp932 choice as export, or to the printed list as a PDF. Bad arguments should fail with a clear message and write nothing.

Today `run` takes the parsed `CliOptions`, opens the data and dispatches on the command. Import goes to `importCsv`, and invoice-run goes to `CliCommands::runInvoices`. Nothing reaches the receivables data. The billing code already has `Receivables::balances` and `Receivables::csvRows` for the rows, and `ReceivablesReport::read` with `ReceivablesLayout` for the printed list. So the new command is only wiring: a `receivables` function that picks the as-of day, writes one of the two outputs and reports a count on stdout. It falls back to `Clock::today()` when `options.asOf` is invalid, and probably goes through `Clock` rather than `QDate::currentDate` so tests can pin the day.

Argument checking belongs in the parser, like the other commands. `--as-of` is parsed with `dateOf`, so impossible dates such as 2024/04/31 and words like "today" are rejected there. `--csv` is a new value. Exactly one of `--csv` or `--pdf` must be given, and the test for that is `csv.isEmpty() == pdf.isEmpty()`. The encoding check that export does inline becomes a shared `checkEncoding`, and receivables uses it too. That is why the command function can dereference `Csv::encodingFromName(options.encoding)` without testing it again. The encoding is checked even when a PDF is asked for. That is harmless, since the default value is accepted.

For the PDF path I build a `TLightRep` root and a `ReceivablesLayout`, set the sheet, print it, and report `pageCount()`. The CSV path reports how many customers it wrote. The usage text and the "no command" message need the new command. The tests should cover the parse errors: no output, both outputs, an impossible date, a date in words, and the euc encoding. They should also check that `--help` mentions the command. On a hand-worked fixture, they should check the CSV bytes (BOM and CR LF, one row per customer) and the words in the PDF.